The update check confirms a downloaded program file's signature by opening the file again by its path and copying every byte into memory before checking it. The check should instead work on the file the update step already holds open, so that the bytes whose signature is confirmed are the bytes of the file that is later put in place and run. It should also stop needing a full in-memory copy of a large program file. A bad signature, a wrong-length signature or an unreadable file must still count as a failed check.

Today VerifyUpdateSignature takes a path. It rejects a signature whose length is not kUpdateSignatureSize and starts sodium. Then the local ReadWhole helper opens the path with O_RDONLY | O_CLOEXEC, checks with fstat that it is a regular file, and reads it into a std::vector in a loop that retries on EINTR. Ed25519 signs the message itself, not a digest, so the whole file has to be handed to crypto_sign_verify_detached. The update code now downloads into a file it keeps open and passes a download descriptor into the swap steps. Reopening by name means verifying whatever sits at that name at that moment, and it also costs a second full copy of the program in memory.

I'll change the signature to take an int fd and have MappedFile map it, then pass its Bytes() view to sodium with a reinterpret_cast to unsigned char. This is better than keeping ReadWhole and swapping its open call for the descriptor. A read loop on a shared descriptor depends on the file offset, and it still allocates. A mapping needs neither. ReadWhole, its includes (fcntl, stat, unistd, cerrno, vector) and Fd.h all go, and MappedFile.h comes in. The comment about Ed25519 signing the whole message moves into the function. While I'm here, the std::move in SetTrustedUpdateKey does nothing for a fixed-size key in an optional, so I'll pass the key plainly.

Some edge cases need checking. The signature-length check still runs before sodium_init and before the descriptor is touched. A descriptor that cannot be mapped has to make file.ok() false, so the check returns false and does not throw. ReadWhole refused anything that was not a regular file and treated an empty file as readable. I still need to confirm how MappedFile handles a zero-length file and a non-regular one, since mapping zero bytes usually fails. The caller in the update check has to pass the read-only descriptor it holds, and any other callers of the path form have to be moved to the new form.

Tests should pin down several cases. A correctly signed file verifies through its descriptor. A file with one byte changed fails. A signature of the wrong length fails. An invalid descriptor gives false rather than an exception. Verifying through a descriptor whose offset is at the end of the file still reads the whole file.